Some ALSA devices have no clock of their own; "plug:null" is one. They take or supply samples as fast as they are called. Playback then finishes at once and recording fills its buffers instantly. Both should instead run at the stream's sample rate, so that timing stays realistic.

Today the sink's Accept writes without waiting and counts on snd_pcm_delay to report what is still queued. The source's Read calls snd_pcm_readi for as many frames as the caller asks for. On a device that consumes or produces samples instantly, the delay stays near zero and reads never return EAGAIN, so nothing ties the stream to wall time. I will give both classes a rate guard member, CRateGuard, from AlsaPcm.h. It is built from the rate and from the buffer size that OpenAlsaPcm will now report. Timing the stream myself, rather than trusting the device, covers hardware that lies about its clock. The guard counts every frame written or read. When it finds a device unpaced, the sink's Delay reports the guard's pending frames and the source's Read caps each read to the frames allowed so far.

The edge cases are restarts. The guard has to reset on Drop, on Start, and when playback resumes after running dry. Otherwise idle time would count as credit and the next writes would rush through. The constructors need the new rate and buffer size arguments, and the call to OpenAlsaPcm needs the new buffer size argument. Tests should push one second of mu-law through plug:null and check that playback takes at least 500 ms, allowing for one buffer of lead. Recording should take as long, and its samples should come back as silence.